The route-based energy contents proxy wrapper spells out everything about its single field, TargetSocChargings, in place. It names the resource enum value, the proxy member targetSocChargings, the element struct rbecTypes::DT_targetSocChargings_struct and a local cache-size constant of one sample, each separately. The charging management core wrapper is moving to a shared per-field description. This wrapper and its listener should draw the same facts from that one place, so a field's resource, member, element type and cache size cannot drift apart between wrappers. Behaviour must stay as it is.

Today the wrapper serves exactly one resource. The Served helper compares the type with SOMEIP_RESOURCE_TYPE::TARGET_SOC_CHARGINGS. Update, Subscribe, GetCachedSamples, SetReceiveHandler, Cleanup and PrepareGets all reach through RequireProxy() to the targetSocChargings member. Subscribe passes kNewestN with a file-local kTargetSocChargingsCacheSize of 1. SomeIp_Get builds its Values vector from rbecTypes::DT_targetSocChargings_struct. The listener repeats the resource constant and the element type. The header declares readSlot_ as a Future over the same struct. The facts about this one field are scattered across at least three places.

The charging management core wrapper now describes each field as a type. A field type exposes kResource, Element, kCacheSize, a static Member(proxy) accessor and kWritable. That wrapper builds its notifier and write dispatch from the type list fields::All through ResourceTable. I want the route-based wrapper to consume fields::TargetSocChargings the same way. That way the cache size and the member access live beside the element type and resource instead of in a comment and a loose constant. The cache size of one now has to come from Field::kCacheSize. I still need to check that the field description for TargetSocChargings carries 1 there, or the subscription changes silently.

I could also build a ResourceTable of notifier ops here, as the core wrapper does. With a single field that is more machinery than it buys. A local alias, Field = fields::TargetSocChargings, keeps the simple Served check and the early-return guards intact. Served compares against Field::kResource. Each call site swaps proxy->targetSocChargings for Field::Member(*RequireProxy()). The Get path takes its Values type from Field::Element. If the service later gains fields, moving to a table is a local change.

Edge cases are few because control flow does not change. Unserved types still log and return the empty variant. Cleanup still returns silently for unserved types. PrepareGets still assigns the Get future into readSlot_. The header can change so readSlot_ is typed on fields::TargetSocChargings::Element, though the assignment matches by type and not by name, so an alias of the same struct would still fit. In practice that type is probably the same struct. The listener should use the same alias for its kResource, Samples and Values so all three agree. Member must return a reference to the proxy's field and not a copy. Otherwise Subscribe and SetReceiveHandler would act on a temporary, so I need to check its signature.

A test should cover that Subscribe on TARGET_SOC_CHARGINGS still requests kNewestN with a cache size of one. Update, GetCachedSamples, SetReceiveHandler, Cleanup and PrepareGets should still reach the targetSocChargings member of the mock proxy. Any other resource type should leave the proxy untouched and yield an empty variant. A compile-time check that Field::kResource equals TARGET_SOC_CHARGINGS would also guard the description itself.